After the printer changes, Cd Cover and Mini Cd seem to share one "printer changed" state, so saving one mode's calibration can change how the other mode prints. Each of the four modes should track independently whether it must print at the new printer's true size.

Each entry in kModes ends with a trailing index: 0 for Cd Cover, 1 for Front Cover, 2 for Back Cover and 0 again for Mini Cd. It probably picks a slot in CoverDocument's three-element printerChanged array, so Cd Cover and Mini Cd share a flag. Next to that array sits a separate four-element sizeFromNewPrinter, indexed by mode number − 1. The two overlapping per-mode states are where the cross-talk between the two Cd modes can come from. I will merge them into one four-element printerChanged, indexed by mode number − 1, and read it through a printerChangedFor(CoverMode) accessor. Then the trailing index in ModeInfo has no use, and I drop it from the struct and from every table entry instead of widening it.

Every reader of the old index, of the old printerChanged and of sizeFromNewPrinter needs a look and must move to the accessor. A test should change the printer, save Cd Cover's calibration, and check that Mini Cd still prints at the new printer's true size. It should also check that each mode's flag clears only when that mode is saved.